The fuzz target cross-checks the name-keyed field reader against the plain tag search, but nothing checks the new number-indexed row reader. It should abort whenever that reader disagrees, so malformed rows cannot make the two paths read received data differently.

Today `Zerlege` builds a `ZeilenFelder` from each row and aborts if its "id" differs from `SyncDirekt::GetTeilInhalt`. It then feeds date, number and category values to the converters. The number-indexed reader, `TabellenFelder` over a `TagTabelle`, promises to read exactly as `ZeilenFelder` does: first opening and first closing tag decide, case is ignored, and names outside the table are skipped. Only hand-written unit cases back that promise, and the fuzzer is the natural place to hold it to that.

I build one static `TagTabelle` of "id", "datum" and "Preis", so it is built once and not per input. The mixed-case "Preis" also checks that the table lowercases its names. I compare the values of 0 and 2 with the `felder` values for "id" and "preis". Since QString equality probably does not tell a null string from an empty one, I compare presence of "datum" separately through `vorhanden`. Any disagreement calls `std::abort`, as the existing check does.